The benchmark helper that fakes a killed run gets slow to set up as the site count grows, because each site's rows are put at the front of the growing row lists. The saved resume state must come out exactly as before, newest site first with each site's steps in their own order, but setup should scale linearly so large runs stay practical to measure.

Today WriteKilledRun builds input.Step1.SiteRows and StepRows by inserting at begin() on every site. That keeps the newest-first order the pages hold, but every insert shifts everything written so far, so setup is quadratic in the number of sites and steps. For the larger benchmark sizes that cost is pure overhead before anything is measured. I append instead: the site row goes at the end, and the site's steps go at the end in reverse. The lists are then oldest first, with each block reversed. One std::reverse of each list just before SaveResumeState gives back exactly the old layout, newest site first with steps in forward order inside each block, because reversing twice restores the order within a block. I only need the reverse in the !journal branch, where SaveResumeState reads input; I should still check whether the journal path uses these rows anywhere that cares about their order.

This needs the algorithm include. A check worth having is that the saved Step1SiteRows read back newest first, like the "B Done", "A Done" the journal test expects, and that the step rows match what the old prepending produced for a few sites.